Input boxes today accept text of any length, even where the stored field holds only so many characters, so what the user types can exceed what is kept. The box should refuse extra characters. Prompts also lack a way to let the user pick one row from a table of choices, with cancelling possible.

The Prompts interface has input(caption, prompt, initial), and QtPrompts builds it with QInputDialog::getText. That call gives me no handle on the line edit, so I cannot cap its length. I'll give input a maxLength argument, where 0 means no limit. On the Qt side I'll build the QInputDialog myself in a separate inputBox function, find its QLineEdit child and call setMaxLength. Keeping construction apart from exec lets a test inspect the box without running it, the same way questionBox already works. The scripted prompts should cut their scripted text to maxLength and record it, so tests can check both the limit passed and the truncation. Every caller of input now has to pass a length, probably the width of the column being edited.

For choosing, I add choose(caption, text, columns, rows), which returns a row index or -1. I make it virtual with a default that returns -1 rather than pure. That way front ends with nobody to answer, like the command-line tool and benchmarks, need no override. QtPrompts shows a ChoiceDialog. The scripted version records the columns and rows and answers from a queue, returning -1 when the queue is empty. Tests should confirm that cancelling gives -1 and that the cap is applied only when maxLength is above 0.